Reading a symlink's whole target is written out three times in the codebase. One copy sits privately in the path-walking code, another in the PathPlace open path (with a different return convention), and a third inline loop reads /proc/self/fd in the media check. Each grows its buffer and retries on its own. I want one shared way to read a full link target that all three places use. That way, fixes and behaviour stay consistent and the duplicated loops go away.

Right now `linkTarget` lives in the anonymous namespace of this file. It sizes a buffer from the lstat size hint plus 64, calls `readlinkat`, and doubles the buffer until the result fits. It returns false with errno on failure. The PathPlace code has its own `linkTargetOf` that does the same over a std::string but returns 0 or -1. `objectFoundInMedia` runs a plain `readlink` loop starting at PATH_MAX. These are three copies of one idea, and any subtlety, such as treating a result that exactly fills the buffer as possibly truncated, has to be kept right in three places.

I'll move `linkTarget` out of the anonymous namespace so it sits in `detail` next to `isForeignLink`. Its body stays unchanged. I'll declare it in the detail header, which then needs `<string>`. I keep the bool-with-errno form rather than the int form, because it matches the neighbouring detail functions.

PathPlace's call becomes a negated check. The media check passes AT_FDCWD with the /proc path and PATH_MAX as the hint. That keeps its starting size close to what it had, plus 64. A failed read there folds into the existing `return false` condition.

Tests should check that a target longer than the hint is still read whole, that an empty target comes back empty, and that a non-link fails with errno set.